Clickable pictures on the forms work only with the mouse. A keyboard user cannot Tab to a picture button or press Space or Return to trigger it, so those actions are out of reach without a mouse. Pictures that act on a click should join the Tab order, be activatable from the keyboard, and report focus to the model like the boxes do.

Right now bindPicture creates a PictureWidget, sets its geometry and a kind whose name comes from the tooltip, and connects clicked to picture.click(). Nothing gives the widget a focus policy, so Tab skips it. Nothing installs the form view's event filter either, so the model never learns when a picture is focused. I give pictures that have an onClick Qt::TabFocus rather than StrongFocus. A mouse click should act and leave focus where it was, the same rule I am applying to link labels. Pictures with no handler stay out of the Tab chain. I install the event filter so focus changes reach the model the way they do for the boxes.

For Space and Return to work, PictureWidget probably has to handle those keys and emit clicked. That still needs a look in pictures.h. The forms then have to place the pictures in reading order after their last box with setTabOrder. A test should check that Tab reaches a clickable picture and skips one without onClick, and that Space and Return each call click() once. It should also check that a mouse click does not move focus.